The batch validation path builds its result dictionaries with its own helper, separate from the one the rest of the Python bindings use. The batch `validate` results should match the single-item results exactly, so that users see identical keys and values whichever API they call.

Today `answer_one` gets the bytes of each item and wraps them in a `std::string_view`. For `Operation::is_valid` it returns `Py_True` or `Py_False`. For validation it passes `kind.validate(text)` to `result_dict`, which comes from the batch-local strings header. The project probably already has a general converter, `python::result_row_to_pydict` in `python/convert.hpp`, for the non-batch path. Keeping two converters means the batch output can drift from the single-item output in key names, value types or how errors are reported. I'll call the shared converter here rather than keep patching `result_dict` to mirror it.

The include of `python/batch/strings.hpp` then has no remaining use in this file. I think the `nullptr` bytes check relies on error helpers, so I'll include `python/batch/errors.hpp` explicitly instead of picking them up through the strings header. I still need to check whether `result_dict` has other callers, or whether it can be deleted.

A test should validate the same input through the batch call and the single-item call and assert the dicts are equal. It should include an invalid input, so the error fields are compared too.